Today a run's result files and its timing files are written one after another, each with its own error handling, so a failure can leave some files holding the run and others not. Several computers may also share one results folder, and nothing shows which computer recorded a timing row. A run's files should be written together, all or nothing, and the timing files should record the computer's name.

Right now WriteTimingFiles runs after the result files and takes the completed and results_written flags. It appends each timing file through its own Append helper, which shows the repair message itself. When a write fails, it records the lines as missing and shows CannotOpenMessage. That means the result files can be on disk while the timing files are not. The result-files side is gaining an all-or-nothing AppendRun that works on FilePart entries under the folder's lock, so the timing writer should stop writing at all. Instead AppendTimingParts will add its parts after the result files' parts, and the caller will handle the outcome, the repairs and any retry message.

The header uses the vector and FilePart from results/result_files.h. Both timing headers and every row gain a trailing Computer column. ComputerField converts the name to CP932 where it can, and otherwise keeps the UTF-8. It replaces commas, tabs, quotes and line breaks with an underscore. Tests should check that a name containing a comma or tab gives a well-formed row, and that a failure in one part leaves no file changed.